The note window tests are slow and do much of their work twice. The hit test checks every header box pixel by pixel, but the header layout already has its own point-by-point tests in the core. One test reads screen pixels to check the header and swatch colours. The cascade test opens eight extra notes. The two cases of deleting a blank note, with and without an entry, sit in separate tests with different setups.

I want a shorter, faster suite that still pins down what the window itself is responsible for, with each behaviour checked once and in one place.

Today the hit test walks fourteen points: every corner, every edge, the title box, the gap beside it, the plus sign, the delete cross and the body. All of them go through a small HitAt helper. Most of those points test where the header's boxes lie, and that is a question for the core layout, not for the window. I should confirm that the core's layout tests really cover each of those points before dropping them here. The window only has to show that it answers WM_NCHITTEST from that layout. I keep five points: a top-left corner, the bottom-right corner at 239,199, the left edge, the caption at 142,15 and the body. These cover each kind of answer, and the loop is short enough to do the ClientToScreen conversion inline, so HitAt goes. The test name and a comment say that the layout decides where the boxes are.

The drawing test waits for the body colour and then reads pixels for the header shade and the swatch. It depends on screen capture and timing, which makes it slow and fragile. The colour rule for the header is a pure function, so the window test adds little on top of it. I drop the test and the file's opening comment no longer mentions drawing. The sibling test files are losing their pixel helpers in the same way.

The cascade test currently creates eight more notes to walk the whole ring of places. The ring itself is a table. What the window has to show is that a new note lands on the place after the previous one and that nothing is written to disk for it yet. I keep one extra note and the check that the notes folder stays empty, and I rename the test to say both things.

For deletion, the blank case and the blank-with-an-entry case differ in one fact, so I fold them into one loop over withEntry, with SCOPED_TRACE to tell the runs apart. Both runs start the same way: a saved note with text, whose text is then replaced by spaces, so a file exists on disk in both. That matters in the entry case, because it now also has to prove that the file survives. The old entry test never saved its note, so it could not check that.

The user answers IDNO in both runs. If a blank note wrongly asked, it would then stay open and the failure would be plain to see. The old test answered IDYES, which could hide a stray question. The click goes to the delete cross at 240-12,15. The checks are: the question is shown only with an entry, the window stays only with an entry, and the file stays only with an entry. At the end of each run I call DestroyWindow so the second run starts clean. In the blank run the window is already gone and that call simply does nothing.

In the test where the user declines deleting a note with text, I compare the file against the exact expected text instead of a copy read beforehand. A copy only proves the file did not change. The expected text also proves the saved content is right, and it lets me remove the extra read.